HTTP POST transfers still read responses through the HTTP library's own socket and TLS streams, so they miss the buffered reading that is wanted for all transfers. POST should use the same buffered client as downloads while keeping its timeouts, error codes and certificate-verification reporting.

Today HttpPost gets an httplib::Client from MakeClient and calls its Post. That facade owns its implementation privately, so I cannot swap the stream each connection uses. To read through the buffered streams in http_stream.h, I build the library's ClientImpl or SSLClient subclasses directly, overriding process_socket, and wrap them in http_internal::HttpClient. HttpClient::Create replaces MakeClient. It still returns nullptr for an unsupported scheme, and now also for a port that is not a number up to 65535. HttpPost keeps its "Unsupported address:" log and returns the Unknown code in that case. The request itself goes through client->library().Post.

HttpHandleResult now takes the HttpClient, because it needs VerifyResult to decide on 1004. The download path changes the same way, and every caller of MakeClient still needs a look. The timeout handling is unchanged: a negative timeoutSeconds leaves the defaults alone. A test should post a body and check that the status and body come back, and check that https verification failures still map to 1004. It should also cover a bad scheme and a bad port, which return the Unknown code.